When a scan file's read fails part way, loading treats the failure as the end of the file and reports a successful load with fewer records. The load should fail and log the system's reason, because a short scan file makes volume rules select volumes they should have named.

Today ZEPH10ScanFileLines reads with plain fgetc, both in Byte() and for the two sniffed bytes at the start. EOF means both "input ended" and "read failed", so Next() returns false, or even returns a truncated final line as true. The loader then logs "Scan-File load is now complete" over a partial list. I want the reader to remember the errno of the first failing read, falling back to EIO when errno is unset, and expose it as readError(). That keeps Next()'s bool signature and every caller's loop intact, rather than changing it into a tri-state return.

Next() must refuse a line that the failure cut short. That covers the byte path and the UTF-16 path, including an error on the second byte of a pair. The loader checks readError() after closing, logs "Error reading file:" with strerror, closes the report and returns 0. A test can open a directory, whose reads fail with EISDIR. It should pin down that the load returns 0, that the message appears and that the completion message does not.